The VNF server-list fuzzer is slow. For each input it looks up every name/interface pair in its table, once into a large buffer and once into a small one. That is ten lookups per input, and each lookup rereads and parses the JSON file. The harness should get through far more inputs in the same time and still reach both buffer sizes and every pair.

Today the harness builds a CQIRVNFSupport and loops over kNames. For every pair it calls GetServerIP twice, into a 256-byte buffer and an 8-byte one. Each lookup rereads and parses the file, so each input pays for ten parses. The coverage is the same at every iteration, since the pairs are fixed and only the file contents vary. Most of the work is the same parse repeated. A sibling harness is being trimmed the same way, splitting getter variants by the parity of the index plus _size.

I plan to make two lookups per input, one into the big buffer and one into the small. I pick their pairs from _size: _size % count for the big buffer and (_size / count) % count for the small one. Both indices stay below count because of the modulo. Because the picks depend on _size, the fuzzer can still reach every pair with either buffer by changing the input length, and every big/small pairing occurs at some length. Each input then parses the file twice instead of ten times, about five times the throughput. The header comment needs rewording to match. The thing to check is that an 8-byte buffer with a long server IP still reaches the truncation path for some size.